The file-writing code still casts away const from the buffer it hands to MPI_File_write_at, although MPI-3 declares that buffer const. The cast hides real const mistakes, so it should go. Some lines here, and in the code that splits node and element values among ranks, also don't match the project's formatter and should be rewrapped. Behaviour must not change: same bytes at the same offsets, same error handling.

In writePiece, each chunk of at most kMostAtOnce bytes goes to MPI_File_write_at with a const_cast<char*> over piece.bytes.data() + done. That cast only makes sense for pre-MPI-3 headers, whose buffer parameter was non-const. Our code already relies on modern MPI, so I'm dropping the cast and passing the const pointer directly. The other choice, a C-style cast or a helper that hides it, would still let a write through a const buffer go unnoticed. The chunk loop, the offset arithmetic, the MPI_SUCCESS check and the MPI_Get_count check stay as they are. The risk is a toolchain that ships MPI-2-era headers: there this stops compiling. I should confirm the build's MPI requirement states MPI-3 or later, rather than assume it.

The rest is layout only. The MPI_File_open call in replaceFileTogether and the two iterator-range returns in shareOfNodes and shareOfElements are rewrapped to fit the formatter's column limit. No test needs to be added. The existing collective-write tests should pass unchanged, and the build should compile cleanly against our MPI.